Announcing a table event allocates a heap list for the touched places on every capture and deal, about thirty times a Gioco, and that costs more than the listeners do. Events should carry their places without allocating, while listeners see the same places as before.

In MostraMossaPC I mark each captured place in pc.marcaPresaPC, then walk kPostiTavolo once to set cinqueDiCuoriInPresa and walk it again after building the EventoTavolo to push the marked places into e.posti. Today e.posti is a std::vector<int>, so each announcement that carries places allocates. I am replacing it with a fixed array of int8_t sized by kNumeroPosti, with a count. It offers push_back, begin, end, size and empty, so callers that only append or iterate should still compile. I choose this over reserving the vector, because reserving still allocates per event.

Since the event now exists before the loop, I fold both passes into one. It skips unmarked places, flags the five of hearts and pushes the place. The order of places in e.posti stays the order of kPostiTavolo. push_back silently drops anything past capacity. A place is at most kNumeroPosti entries, so that should not happen, but any listener that indexes e.posti or expects int elements needs a look. A test should pin down that a PC capture announces exactly the marked places, in table order, with cinqueDiCuori set when the five of hearts is among them.